With Num Lock off, pressing a keypad digit or the keypad point still gives the program the digit or decimal code. It should give the navigation key printed on the key: keypad 8 Up, 7 Home, 5 Clear, point Delete. Recorded input scripts must still replay each recorded key as its own code.

Today KeyMessage takes the virtual key straight from VirtualKeyFromScancode and ignores Num Lock. A keypad scancode therefore always comes out as 0x60–0x69 or 0x6E, whatever the Num Lock state. My fix is a small mapping next to VirtualKeyFromScancode. It turns 0x60..0x69 into Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, turns 0x6E into Delete (0x2E), and passes every other code through unchanged. KeyMessage applies it when KMOD_NUM is absent. I keep the scancode table itself alone, because the table has no modifier state and the digit code is still right when Num Lock is on.

The replay side has to change as well. InputScript builds SDL events from a recorded virtual key, and those events carry no Num Lock flag, so a recorded keypad digit would now replay as a navigation key. ParseEvent should set KMOD_NUM whenever the mapping would change the key. The format comment needs a line saying this too. A test should go through every key from 1 to 255 that has a scancode, parse it as a line, run it through TranslateEvent, and check that the original code comes back. That covers both the keypad digits and the real navigation keys.